The PostScript filter writes the job's title into the ticket's "%%Title: (" line with control characters blanked, but nothing else is done to it. A title with an unpaired parenthesis or a backslash leaves a broken PostScript string. The line should always hold one well-formed string whose value is the title.

Today appendUTF8 builds the title line from "%%Title: (" or "%%Title: (utf8:", then BlankControlCharacters(text), then ")" and CR LF. BlankControlCharacters turns every byte below 0x20 into a blank, which keeps the title on one line. It leaves parentheses and backslashes as they are. So "Room 5) (x" closes the string early, and "C:\Jobs" brings in an escape. A reader that parses the line as PostScript then gets the wrong value or more than one string.

Rather than add escaping here, I'll call the ticket-string helper TicketStringText from JSE_StringTicket.h. The writer tests expect it to escape unpaired parentheses and backslashes, leave balanced pairs alone, and blank controls, NUL and 0x7f. That means this header's own BlankControlCharacters declaration and its definition can go. The fuzz check still refers to BlankControlCharacters, so it probably picks it up from one of its new includes, which needs a look. The header comment for appendUTF8 also needs updating. The fuzz check should no longer expect the text to be exactly prefix + title + 3 bytes long. It should parse the text before CR LF as exactly one PostScript string, require that value to equal the optional "utf8:" plus the title with controls blanked, and require the text to be one line.